The simulated platform has no way to create an object from a class name. Settings bundles name a principal class that the system is meant to instantiate, as NSClassFromString(name) followed by alloc/init would. Today that class cannot be created at all. Bundles need a way to make their principal class creatable by name when they load, and the system needs to get a fresh instance later, or nothing when the name is unknown.

Right now the platform layer has NSObject, NSError's description and the main-thread perform helpers, but no class lookup by name. Without Objective-C's runtime there is nothing to recover a class from a string, so bundles must register a factory themselves. I'll add a process-wide table keyed by name and holding plain function pointers that return a shared_ptr<NSObject>. The table sits behind a function-local static so registration from static initializers during bundle load doesn't hit initialization-order problems. A mutex guards it because bundles may load on other threads, and the map uses std::less<> so it can look up by string without extra conversions. I'll declare both entry points in the header next to NSError.

Both functions are noexcept. Registration ignores a null name or null factory, swallows allocation failures, and a later registration for the same name replaces the earlier one. Instantiation copies the factory pointer out under the lock and calls it after releasing the lock, so a constructor that registers or instantiates further classes won't deadlock. Instantiation returns null for an unknown name or when the factory throws. Tests should cover an unknown name, re-registration, a throwing factory, and that every call produces a new instance.